The national checks for a zone can get their computed results in two ways. A caller can hand over the results of the whole computed job, or it can pass nothing and let the checks read this one zone's results themselves. Because both paths exist, the checks can end up using different data from the zone results page or the other readers that use the computed job. A caller that forgets the argument quietly gets the second path. I want the national checks to always judge from the computed job the caller supplies, so every view gives the same verdicts from one reading.

Right now `VerificheNazionali(idZona, lavoro, archivio = nullptr, calcolato = nullptr)` defaults both trailing arguments. The header comment says that without `calcolato` the results are "read for this zone" and without `archivio` the components are "read for this zone alone". Most callers use the two-argument form. That covers every test in this file, the zone-limit and missing-data tests that compare against `CalcolaRisultatiZona`, and the Qt tests. The only caller that passes a `risultati::LavoroCalcolato`, and by pointer, is the counting loop in a `main`.

The problem is that two ways of reading results exist side by side. The per-zone fallback inside the checks is a second reader. It can differ from the computed job in what it treats as missing and in how it reads the plant rows, so the list of checks and the zone results page could disagree at exactly the cases the tests care about: a zero global efficiency, a NULL distribution factor, a missing power. The other readers are moving to `LavoroCalcolato` too: `CaricaEnergiaZona`, `ControllaMillesimi`, `CalcolaRisultatiZona`, and `FabbisognoRiscaldamento` as a member. Leaving the checks with their own fallback would keep one caller outside that single reading.

I could keep the pointer and fill it inside the function when it is null. That would still hide a read that callers don't ask for, and it would keep the fallback alive. Instead I make `calcolato` a required `const risultati::LavoroCalcolato&`. A reference cannot be null, so the fallback branch goes away and every caller has to state where its results come from. C++ allows no default argument before a non-defaulted one, so `archivio` also loses its default. Callers that want the per-zone component reading pass `nullptr` explicitly, and the header comment for `archivio` still describes that case.

The main subtlety is in the tests. Most of them change the job database with `VarianteLavoro`, `VariantePotenza`, `VarianteSenzaRendimenti` or `VarianteEdificioPubblico`, then run the checks again. A computed job read once in the fixture would hold the values from before the change, so the tests would judge stale data. For that reason each call reads `risultati::LeggiLavoroCalcolato(job)` at the call site, after the variant. `NothingCarriesOverFromTheZoneBefore` shows why most clearly: `prima` is read before zone 1's plant rows are removed and `dopo` must not see them. In `MissingValuesAreNeverAPass` the efficiency check runs once with no power and again with power 0, and each run needs a fresh read. The recalculation tests elsewhere read again after `Calcola()` for the same reason.

The other callers change with this. The counting loop passes `calcolato` directly instead of `&calcolato`. The Qt tests build the computed job from `p->Job()`. The tests that compare the page and the list give `CalcolaRisultatiZona` and `VerificheNazionali` results read from the same job state. The test that includes `verify/EnergiaZona.h` probably has to switch to `risultati/EnergiaZona.h` together with this change.

For testing, no expectation should change. Masks, categories, components, limits and outcomes stay as they are, because a check given a freshly read computed job should judge exactly as before. What the tests should keep pinning down is that a missing input gives `NonVerificabile` with no computed or allowed value, that nothing from an earlier zone carries over, and that the page and the list agree at the limit once they share one reading.